The share sum label under each match's distribution box only shows the sum of the table already in use. While I type or paste a new table, the label stays stale, and a faulty table shows no message until I press "Käytä". I want the label to follow what is typed. It should show the sum of a valid table or the reason the table cannot be read, and be empty for a blank box, so I can check a pasted table before putting it in use.

Right now showMatch sets the sum label from m_read.distribution, the table last put in use. It shows nothing when the match is not listed there, and it never reacts to edits in the txtJakauma_k box. I'll move the label into its own showSum(match). It reads the box's plain text, clears the label if the text is blank after trimming, and otherwise runs StakeShares::readTable on it. It then shows sumText of the table, or the read error. I'll connect QPlainTextEdit::textChanged to it in buildMatch. The objects are numbered from 1 and m_matches is indexed from 0, so the lambda passes match - 1. showMatch calls showSum as well, so loading texts still fills the label. Errors such as a duplicated score come out as a sentence, so the label needs word wrap.

I am deliberately not re-reading the whole distribution on each keystroke. The cell map and its colouring stay on the table in use until "Käytä", so only the label follows the typing. showSum needs a declaration in the header, and the comment on the sum field should say it describes the table as typed. The test should set text with a duplicate score and expect the duplicate-line message. It should then set a valid "muu" table and expect the scaled sum text, while checking that a map cell still shows the old ratio.